Some C++ sources have drifted from the project's formatter style. In the window design checks, a boolean condition is wrapped mid-expression and a static_assert runs onto one long line. The test file has similar drift. I want these files to match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In `RowsFitTheirControls`, the `imageButton` condition is split after the `Crayon` comparison, with the `Button` comparison on a continuation line aligned under the first operand. The formatter would instead break right after the `=` and keep the whole disjunction on one indented line. The static_assert that checks `FirstCrayonRow` and `CrayonsAreOneRun` carries its message on the same line. That line probably exceeds the configured column limit, so the message string should move to a continuation line aligned with the first argument. The other two static_asserts already fit and stay as they are.

This is purely layout. Every condition, comparison and message text stays exactly the same, so the compile-time checks still evaluate identically. Hand-editing only these spots is less reliable than running the formatter over the file, which also catches anything I miss. The test file gets the same treatment: the `ModeCase` value list and the one-line `Case` struct get reformatted. No behavioural test is needed. The project should still build with all static_asserts passing, and the existing tests should still pass, which shows nothing but whitespace moved. A formatter check over these files should then report no changes.